When an editor is closed while its EQ preview is still playing, the preview keeps reading that wave's sample buffers after they have been freed. The rest of the preview should play the same filtered sound, so that closing a window mid-preview cannot feed freed memory to the audio device.

Right now EqPreviewFiller keeps raw pointers straight into the record: source_[0] and source_[1] are set from leftSamples or rightSamples, and Fill reads them on the audio side. Nothing ties their lifetime to the filler, so CloseAllEditors, or closing a single editor, frees the buffers while the filler may still have its whole area left to play. The fix I'd rather use is for the filler to own what it reads. When ShareBlock accepts the pointer, I keep a shared reference and release it in a new destructor. When it refuses, I copy only the region the filler actually touches, which is the area plus the two frames before it that seed the filter history, at the same offsets so the indexing in Fill stays as it is. Copying the whole wave every time would be simpler, but it would cost too much on long files.

Holding the buffers has to happen after start_ and length_ are set, because the copy depends on them. Since the destructor releases a reference, copying a filler would release it twice, so copy construction and assignment must be deleted. A channel whose sample pointer is null holds nothing. The test should run two fillers over the same selection, close all editors between their Fill calls, and require the second filler's output to match the first sample for sample.